The F4 tuning fork in the metronome can only play a reference tone. It has no way to hear the instrument, so a player cannot tune by ear against a readout. The tuning fork should be able to listen through the microphone while it is open and report pitch. When there is no microphone, or a test supplies none, it should still work.

Today the F4 case in Metronome::RunKeyCommand calls RunTuningFork with only the console, the speech front end and the metronome state. The tuning fork therefore has no audio output of its own to play through and no route to a microphone. A tuner needs both. It needs the AudioOutput the metronome already receives in its constructor, and it needs a way to open capture. I won't make the Metronome open SDL capture itself, because that would tie the app layer to the platform and break tests. Holding the device open for the whole session is also wrong, because the microphone should be live only while the tuner listens.

So I'll keep a TunerDevices in Metronome. Its output is set from the constructor's output, and its open_input comes from a SetCaptureOpener taking a factory function. RunCadencio forwards parts.open_capture, which main sets to OpenSdlCapture. That field stays unset when nobody provides it, and the tuner dialog probably needs a check on how it treats an empty opener, or a null result from it. A test should pin down that F4 hands these devices through, and that the opener is only called while the tuner listens.